When a saved return is read back, some entries are held to a weaker rule than their kind implies. The installment count on GA71 is only checked for being below 0, so a count such as 5 gets through, and "2.5" probably does too. Calculated fields that the user has overridden, such as the number of filers, the tax, the refund, a ZIP code or a date of death, probably bypass their kind's checks when read. Routing and account numbers need the same treatment. Reading a file should enforce each field's real domain with a message that names it.

The test AreKeptWhenTheFileIsRead in the EntryDomains fixture feeds a table of rows to the reader. Each row gives a form, a field number, a raw value, a flag that probably marks an overridden calculated field, and the expected message, or nullptr when the value should be accepted. Today the GA71 field 16 row, the number of installments, expects "is below 0" for "-3". So the only domain the reader applies to that count is non-negative, the same as for money amounts. That is too weak. An installment count is a small whole number, and a value like 5 or 2.5 is meaningless there.

I don't want to add range checks case by case in the reader. The cleaner fix is to have the reader look up each field's declared kind and domain and apply the same validation entry uses. That should include calculated fields whose value the user has overridden, because the stored value then comes from a person and not from the calculation. A reader that skips checks on calculated fields because "the calculation will replace it" is wrong once an override exists. The existing GA70 field 85 pair already draws this line: the overridden "-500" is rejected, while the non-overridden "-500" is accepted and later replaced. I need to keep that pair working.

Edge cases to pin down. The bounds of the 1-to-4 count are inclusive, so 4 must be accepted and 5 rejected. A negative count must now report the count message, "is not a whole count from 1 to 4", and not "is below 0". A fractional value, whether the GA71 count or installments remaining at GA75 field 49, needs the whole-count message as well. For the overridden number of filers, the message is "is not a whole count of 0 or more", and it must fire for both a fraction and a negative. Overridden tax and refund amounts still fail as "is below 0". Text kinds need their own messages: "is not a ZIP code of five or nine digits", "is not a calendar date", "is not a bank routing number" and "is not a bank account number". The routing and account rows are not overridden, so those checks must apply to ordinary input fields too.

In the test I'll replace the old GA71 expectation and add these rows in the same table, keeping the existing rows and their messages. The field definitions that declare these kinds, such as the 1-to-4 count, probably need checking in the form metadata to make sure they carry the right domain.